The scaling benchmark's "seeding" line does not measure what the seed dialog really does. It takes the whole championship meet as one session: a single transaction over every event, each event's row fetched from a table opened over the full meet. Real users seed a session at a time, and the dialog lists that session's events first. The timing should follow that shape: one transaction per session, events looked up among the session's rows, and listing left out of the time. The focused seeding benchmark should cut the meet into sessions the same way, so the two stay comparable.

Today `run` builds a set of finals event keys and opens `eventRows` over the whole meet. It then seeds every event in `meet.eventKeys` inside one `Transaction`, and the timer spans the whole loop. For each event it calls `getEvent` and reads the status line. It calls `reseedEvent`, passing circle seeding for finals events, and then steps through a grid query on `tmpSeed`. That is one giant "session", which `seeder::seedIt` never really sees. It hides the per-session commit cost and gives `getEvent` a row set of the entire meet rather than a session's worth.

The focused seed benchmark needs the same change, and it also keeps its own copy of the grid SQL. I want one shared helper header, `SeedDialogBench.h`, that both benchmarks include. It does three things. `makeSessions` cuts the event keys into sessions, probably writing session rows to the database. `listSession` lists a session as the dialog does and returns the event keys in that listing. `seedSession` runs the one-transaction seed over a listed session, including the savepoint reseed, the finals/circle choice and the grid read-back. The grid SQL moves into the header as `SeedDialogBench::GridSql`, so the bare baseline and the program path read the same query. I could instead have kept the loop inline in `run` and only split it into chunks. But then the two benchmarks would drift apart again, and this file would still carry the finals set and grid query itself.

Only the seeding command should be timed. Listing belongs to opening the dialog, not to "Seed/Print". So I restart the timer after `listSession`, time only `seedSession`, and add each session's time into `t.ms[Seed]` instead of assigning it. That means `t.ms[Seed]` must start at zero for every run. I need to check that `Times` is value-initialised. The seeding must still happen before printing and placing, because those read the seats it writes.

The header comment for the seeding line also has to change, to describe sessions of 15 events and one transaction per session. The other benchmark's comment says ten sessions and that both sides must end with the same seats. That seat comparison is what a check should pin down. The bare-sqlite path and the program path, seeded session by session, must produce identical Heat/Lane assignments. The sessions must cover every event exactly once, including a final short session if the event count doesn't divide evenly.